The MPX graph window does too much work while a measurement runs. On every chart refresh the time graph throws away its whole last minute of points and appends all of them again, even though almost all of them were already there. On every reading, which arrives some 50 times a second, the info label and the measure-time label are given their text again, even though it changes once a second at most. This wasted work makes the window heavier than it should be. The time graph must still show exactly the last minute's readings, in order, after every refresh, including after Clear and after long gaps.

Right now RefreshCharts clears the MPX series and appends every point of the controller's TimeWindow, up to the smallest of w.Count, the size of Values and the size of Times. Between two refreshes the window only moves forward. A few of the oldest points drop out of the front and a few new ones come in at the back. So nearly the whole minute gets rebuilt for nothing. SampleTaken and showEvent both call setText on lbMeasureTime on each pass, and InfoChanged calls setText on infoLabel whenever the window is visible. Those setText calls still build a new QString each time, though QLabel itself skips the relayout and repaint when the text is the same.

For the series, I want to keep whatever tail of the current points matches the head of the new window. Series times rise, so a binary search for the first point whose X is not less than W.Times[0] finds where the overlap would start. Everything from there to the end is the candidate overlap, and its length is count minus that index. I then check each of those points against the window's first points, X and Y both. If any of them differs, or the overlap is empty, or it is longer than n, I return 0 and the caller falls back to clearing. If the overlap is good, I delete the older points in front of it and append only the window's points from the overlap onward. All of this stays inside BeginUpdate and EndUpdate, the same as now. I'm deliberately not keeping just any subset of matching points. That would make correctness depend on guessing how the controller trims its buffer. "The series' suffix equals the window's prefix, exactly" is the one condition under which the result is obviously identical to a full refill.

There are edge cases to handle. An empty series or n of 0 gives 0 and a clear. After Clear the controller's window is probably empty or starts from new times. After a gap longer than the minute, no old time will equal the new start exactly. Either way the element-wise check fails or the overlap comes out empty, so the series is rebuilt. Comparing doubles for exact equality is right here, because the values come from the same stored window and are not recomputed. If the series somehow holds points that start after the window's first time, the search lands on index 0. The check then catches the mismatch.

For the labels, I cache the last text each one was given, as infoShown_ and measureTimeShown_ on the form, and skip setText when the text is unchanged. InfoChanged still returns early while the window is hidden, so a hidden window doesn't update its cache. showEvent already calls InfoChanged, and it will catch up there. The measure-time update moves into a helper, ShowMeasureTime, which SampleTaken and showEvent both call. Apart from that, the flow through SampleTaken stays as it is.

The header needs the new private helper, the two cached strings and <utility> included. For the tests, the form should also expose a public accessor, TimePoint(i), returning the i-th series point as a pair of time and kHz.

The test has to prove the incremental path gives the same result as a full refill. I'll feed readings every 20 ms on a fake clock. After each refresh I'll assert that the point count equals the window's Count and that every point equals the window's time and value at that index. That has to hold while filling, while sliding for well past a minute, after clicking Clear, and after advancing the clock by more than a minute. The test should also count how many refreshes it checked, so it can't pass vacuously.